The console tool can show a block's hex, disassembly, variables and arrays, but it cannot list a BASIC program. Add a `basic --row N TAPE` command. It should print the program in row N exactly as the Block View's BASIC tab lists it: the program's lines, then one line for each number whose hidden value is not its digits. Without this, scripts and users outside the GUI have no way to read a tape's program.

Right now ListingText does all the work in the GUI file. It trims the body to the flag byte and no more than kBlockBufferSize, and calls DecodeBasicProgram. It then adds a blank line and writes "Line %1: %2 hides the value %3" for each HiddenNumber, with the line number taken from the first word of the decoded line. Everything after the decoding works on QStrings, so the console has no way to reuse it. I'll move the trimming, the decoding and the hidden-number lines into a shared ProgramViewLines(body, length) that returns the code-page lines. The GUI will map each line through TapeText. The console's Basic view will map each line through CodePageToUtf8, using ReadBlockBody and Par1 as the length. Copying the formatting into the console code instead would let the two drift apart, and the help text promises they are identical.

The rest of the console needs wiring too. That means a ConsoleCommand::Basic, a kCommands entry (11 → 12), help text, the viewsRow check so it requires one tape and --row, and routing to ViewRow. A row whose Tipo is not kProgramDataTipo should be refused with "is not a program's data". Tests should check that a program with hidden numbers gives the same text from both paths. They should also cover a block whose length exceeds its body, a missing or zero Par1, and a non-program row.